Restoring a recovered document copies the whole snapshot, including its full text, when the window takes it over. With large documents that copy is wasted time and memory. The restored snapshot should be handed over to the window without being duplicated.

In OfferRecovery, the Restore choice re-reads the snapshot with its text through ReadSnapshot(listed.file, true) into a const local. It checks that the state is Good and then passes the snapshot to keeper->Restore, which takes a const reference. The comment on Restore says the snapshot becomes the window's own. So Restore probably copies it into its own storage, text and all, and the copy is useless because the local is dropped right after the break.

I'll change Restore to take a RecoverySnapshot by value, make the local non-const, and std::move it into the call. The move happens only inside the if, after the state check has read snapshot.state, and nothing reads the snapshot afterwards, so a moved-from value is never used. I prefer by-value over adding an rvalue overload because one signature covers both copying and moving callers. Restore's body still needs a look so that it moves its parameter into the member instead of copying it again, and any other callers should be checked too. This file may also need <utility> for std::move. A test should restore a snapshot and confirm the window's text, caret and modified state match what was saved.